The user API object accepts front addresses and logs in, but it does no market data at all. SubscribeMarketData, UnsubscribeMarketData, the specific-instrument calls and the by-exchange calls all return -1. Incoming depth market data is neither merged nor stored, and a multicast group sent by the front is ignored. An object created for UDP or multicast market data never receives anything on those channels. Users need subscriptions to reach the front and updates from TCP, UDP and multicast to reach OnRtnDepthMarketData as one merged record per instrument, kept for the current session.

Today the six subscribe and unsubscribe entry points are stubs that return -1. MergeDepthMarketData and StoreDepthMarketData have empty bodies. HandlePackage drops TID_MULTICAST_GROUP_INFO, with a comment saying that no multicast receiver exists. RegisterFront only hands the address to CAPISessionFactory. Init only creates the reactor and starts the factory. The object already carries m_bUdp and m_bMulticast, but nothing acts on them. So the TCP side has no subscription packets, no merged storage and no receivers to feed.

I want this object to own one depth-market-data storage for the session. The TCP path and both receivers should write into it, and the SPI should see the merged record. The receivers are separate classes with their own reactors. Rather than give them the whole API object, I make the API implement a narrow CMarketDataOwner interface. It hands out the storage, the storage mutex, the SPI and a way to send a multicast group request back over TCP. The unit tests can then drive the receivers with a fake owner. The storage gets its own m_StorageMutex rather than reusing m_RequestMutex. A merge delivers the stored record to OnRtnDepthMarketData while that mutex is held, and I don't want an SPI that places a request from inside that callback to need both locks.

I create the receivers from RegisterFront, because that is where a front address first appears. In plain UDP mode every front adds its derived UDP address to a single receiver. In multicast mode only one receiver is made, and no address is passed, since the group arrives from the front over TCP. Init may come before or after RegisterFront, so m_ReceiverMutex guards creation and the m_bReceiversStarted flag. A receiver made after Init starts at once, and Init starts any that already exist. The pointers are atomics, so the hot paths can read them without taking the receiver mutex.

There are several edge cases. A null instrument or exchange array with a positive count returns -1 before anything is sent. The multicast receiver learns the subscription filter locally before the request goes to the front. A group-info package is used only when the field parses, and the channel passed with it may be null. UDP login uses the SessionID only when ErrorID is 0. When the TCP session drops, the UDP receiver disconnects and the multicast group is cleared. The storage is emptied after OnFrontDisconnected, so the next session starts clean. In Release the receivers go after the reactor stops but before the sessions, because they use the sessions and call back into the object. The group request uses TID 0x3013 with request ID 0.

Outside this file, the header needs the new members, the owner overrides and the private helpers. The shared packing helpers SendInstrumentSubscription and ::SendExchangeSubscription, and the merge helpers MergeDepthMarketDataUpdate and StoreFullDepthMarketData, probably live in the new merge and subscription units and still need a check. Both of the first two take a send callback that goes through SendOnSession while the request mutex is held.

Tests should cover each mode against a loopback front. Subscriptions must produce the right TIDs. TCP, UDP and multicast updates must merge into one stored record and reach the SPI. Storage must be cleared on disconnect. A receiver created before and after Init must start either way. The receiver-level tests with a fake owner should cover UDP address derivation, group requests and for-quote delivery.